A fit that arrives at a degenerate optimum should be judged the same way, with the same explanation, no matter which path produced it. Today the warm-start path for pure exponentials uses its own copy of the degeneracy tests, separate from the main fitter's. The two already differ: the warm copy always appends the "fewer components, or n_components=None…" advice, while the main fitter adds it only when the caller fixed n_components. They will keep drifting. I want one definition of a degenerate optimum, used by both paths, so the status and message a user sees stay consistent.

There are two implementations of the same judgment. Fitter::degenerate walks the Structure's terms, steps through theta by one or two parameters depending on `oscillating`, and flags merged rates only between terms of the same kind (and, for two oscillations, the same frequency). It then flags any rate with `!(rates_err < rates)` and any first-sample amplitude not above `zero_amplitude_z` times its error. It appends the "fewer components" hint only when `opt_.n_components > 0`. The anonymous-namespace `degenerate` used by `fit_from_start` assumes every parameter is a log-rate, compares all pairs of theta, and always appends the hint. The tests agree on pure exponentials, but the wording rule does not, and any fix to one copy would have to be repeated in the other.

My plan is a single free function, `degenerate_optimum`, declared beside `judge_fit` in the verdict header. It takes the Structure, a raw theta pointer, the FitResult and the FitOptions. The signature has to avoid `Solution`, because the warm path has no Solution; it has `s` and the parameter array `x`. That is also why the header now pulls in the model header, for Structure. I am not keeping the pure-exponential special case, even though it is simpler and the warm path only ever has pure exponentials. The general walk reduces to the same pairwise comparison when no term oscillates, so one body covers both callers. With the local copy gone, `fit_from_start` no longer needs its `theta` vector and passes `x` directly. Fitter's private member and its declaration are removed as well, and `finish` calls the shared function.

Some edge cases must survive the move. The frequency comparison must only read `theta[par + 1]` when both terms oscillate, or the last exponential's index runs past the array. The negated comparisons have to stay negated, so that a NaN error still counts as undetermined or vanishing. Only the first merged pair is named in the message, but every failing rate and amplitude is listed, joined by "; ". The shared function needs one rule for the hint, and I should check that it is the n_components-dependent one the main fitter uses. If I pick that rule, the warm path's message changes for callers who left n_components unset.

A test should fit the same data through the warm-start path and the full fitter at a merged or redundant optimum, and check that both give the same status and degeneracy text. It should also check the hint's presence against n_components fixed versus None. Two oscillations with equal rates but distinct frequencies must not be flagged as merged. A pure-exponential model with an oscillating neighbour must not read past theta.